Today plover only starts the MPF-1 Plus monitor, and there is no way to bring a user program in from the command line. I want to name an Intel HEX or raw binary file and have it placed in board memory, optionally started at a given address and reloaded when the file changes. I also want to choose the window's starting scale. This saves keying programs in by hand.

Right now main answers --help and --version through HandleCommandLine, makes a static SdlHost, sets it as ActiveHost, calls StartUp and runs the main loop. Nothing from the command line reaches the board after that. The parsing, the ROM-limit check and the watcher belong in the program-load module and in CommandLine. By the time main runs, CommandLine should already carry the checked program in Program, the options in Load, and WindowScale, with bad files ending at status 2. So main only has to wire these together. The program has to be stored after StartUp, probably so that start-up does not overwrite those bytes.

The user program needs a call at every frame boundary: once to start at --go after kMonitorStartFrames frames, and to poll the file for --watch. Subclassing SdlHost and overriding FrameBoundary, with the base call kept first, keeps this out of the main loop and the host itself. The UserProgram member is default-constructed, so when no --load is given its Frame presumably does nothing. When a file is given, I replace it with a UserProgram built from Load. SetWindowScale has to be called before StartUp so the window opens at that size. Tests should pin down the go delay and that the watcher reloads only once the file is stable. I also need to update the header comment to cover exit status 1 and status 2.